A long score history can hold a hundred thousand records, and each record takes more memory than its contents need. Score, seconds and tenths are all small numbers, but they do not fit tightly in each record today. Each record should be compact, and the build should fail if it grows past the agreed size again. Parsing and display must behave exactly as now: the same lines are accepted or rejected, times still read like "m:ss.t", and the chart legend still shows the best score as a number.

Parse reads score, seconds and tenths straight into the record through in.Number. Each then gets a range check: score at most 100, seconds at most 59, tenths at most 9. Those bounds mean each value fits in a single unsigned byte. I plan to make those three fields std::uint8_t in ScoreRecord and add a static_assert that sizeof(ScoreRecord) is 16. That keeps the record small for large histories and makes any later growth a compile error rather than a quiet cost. minutes stays as it is, because it may have up to 5 digits.

in.Number probably writes through an int reference, so it can't target a byte field directly. I'll parse into local ints, run the existing checks on them, and narrow to std::uint8_t only once the whole time has validated. The range checks run before any narrowing, so no value can wrap. The other fields are still written as the parse goes, as they are now, so a failed parse can still leave a partly filled record.

The subtle part is display. A uint8_t is an unsigned char, and QString::arg will probably pick its character overload and print a glyph instead of digits. So TimeText casts seconds and tenths to int and keeps the zero padding to width 2. The legend in ProgressChart::PaintLegend casts best.score to int. Any other place that formats or does arithmetic on these fields still needs a look. Tests should check that parsing a valid line gives the same values, that the boundary values 100, 59 and 9 are accepted and the next values up are rejected, that TimeText pads a one-digit seconds value with a leading zero, and that the legend shows the score as digits.